When model files are written in parallel, the whole-model STL export runs on its own thread. It prints its base path and point/triangle progress straight to standard output while the other writer threads print to the caller's console. The lines can interleave, and they ignore the console the caller passed in. The whole-model output should go to the caller's console as intact lines, without racing the other writers.

At present CafModel::WriteStl writes the base path to std::cout when point/triangle files are requested. It then calls WritePointTriangleFiles, which passes std::cout hard-coded to writePointTriangleFiles. writeModelFiles starts a separate thread for the whole-model export, so that thread writes to std::cout at the same moment the solid and face writers write to the console parameter. The test worked around this by redirecting std::cout's rdbuf into a string stream. That redirection is itself unsafe while several threads print.

I will give WriteStl and WritePointTriangleFiles a std::ostream& console parameter that defaults to std::cout, so existing callers keep their behaviour. In writeModelFiles the whole-model thread gets a private ostringstream. After every writer and the whole-model thread have joined, its contents go to the real console in one piece. I could lock a mutex around every write instead, but the buffer avoids touching the shared stream from that thread at all. The cost is that those lines appear last, not in real time.

Diagnostics still go to std::cerr unchanged. The test should drop the rdbuf swap and compare the sequential and parallel files. Its unmeshable-face model should copy the topology so that the document and the working shape are meshed separately, as they are after an import.